When a storage medium's storage.db comes back with empty catalog tables (audio sources, video sources, video formats), those tables stay empty. A database built from the schema alone is the usual case. Records on that medium then lack the catalog rows that a freshly created database holds. Empty catalogs should be filled on mount, and catalogs that already have rows should be left as they are.

Today CreateStorageDatabase builds a new storage database and fills the catalog tables through DefaultConfig::AddAudioSources, AddVideoSources and AddVideoFormats. When the storage code mounts a medium and restores an existing database with RestoreDatabase, nothing checks whether those catalogs hold rows. A restored database made from the schema alone therefore keeps them empty. I want a helper the storage code can call right after RestoreDatabase. For each of the three tables, it asks for at most one row of the table's id column. If the result is empty, it runs the matching DefaultConfig filler.

I check each table separately, not all three together, so a database with only one table empty gets just that one filled. Tables that already have rows are not touched, so any rows on the medium are kept. The table, key and filler go into a small array to keep the three checks uniform. A test should cover three cases: a schema-only storage.db that gets all three catalogs, a database with one catalog emptied where only that one is refilled, and a full database that stays unchanged.